When the connection manager stops and comes back, for example during an upgrade or a restart of its unit, while this process holds an instrument's lock, the link never recovers. The commands of the open device go on locking locally, but the restarted manager never hears from this process again. It has no record of the lock, and the final unlock fails with a write error. The client should say hello to the returning manager once and take the lock again once, even when several threads meet the restart together, and it should log the lost event pipe only once.

Today, when a request to the manager fails while this process holds the lock, the pipes are closed with Locks::keep. The records stay locked, so later lock calls succeed locally and never reach the manager. That part is deliberate. Asking a manager that has vanished would fail every command as "locked by another user". The trouble is that nothing ever reconnects. The existing pipe client test confirms this: the lock request count stays the same after the loss, the last UnlockInstrument returns 0, and the log shows "Error writing message to Connection Manager (". A restarted manager has an empty lock table, so another application could take the instrument while we still believe we own it.

My plan is to leave the keep-locally behaviour alone and add a relink step on top of it. When pipes are closed while keeping locks and this process still holds a lock, I mark the link as needing a relink. The next thing that talks to the manager then says hello on new pipes and sends the lock again. That could be a command's lock, a status request, or the event thread's peek. I am pulling the hello sequence out of ConnectToConnectionManager into a shared helper, so the relink path can try the pipe once, without a long connect timeout, and stay quiet when the manager is absent. The caller then logs "cannot be reached" a single time. When the manager is still gone, further tries wait a status cycle before asking again. A forget-close, the normal disconnect, clears all of this relink state.

One alternative would be to reconnect only from the status thread's cycle. That breaks when a command or an unlock meets the new manager first. The unlock would go out on dead pipes and the manager would never learn about the lock. So every path has to check for a pending relink, under the pipe mutex, and the first one to get there does the work. This is the part that needs care for concurrency. The event thread, a status thread and the command thread can all hit the restart at the same moment. Only one hello and one lock request may go out, and the "Error peeking event pipe" message has to appear once and not once per thread.

There are edge cases to handle. The manager might come back without yet listing the instrument. In that case I keep the hello pipes for later tries and log the missing scanner once. The manager might also give the instrument a new id, and the record has to take on that id. Another application might take the lock while the manager was down. That has to surface once as locked by another user and then stay in the error state. A successful relink logs that the lock was taken again.

The channel and scanner-init layers also need matching tests. Those cover status cycles across the outage, the instrument being renumbered, and a foreign lock moving the scanner to error once.

In this file, I am rewriting the loss test. After the loss, the client is connected again, there are exactly two hellos, the lock requests grow by exactly one, and the manager counts the lock. The final unlock then clears the manager's count, and no write error appears in the log. I am also adding a threaded test. An event-reading thread and a status thread loop alongside lock and unlock on the main thread, running until the manager counts the lock plus 50 more rounds, with a 20-second bound. It checks for one lock on the manager, two hellos, two lock-op requests, and exactly one peek error.